The action-prompt tests are long-winded next to their neighbours. They spend file-level constants and a helper on the three prompt strings. They split the refused-key case and the help-page case into two tests that queue keys one call at a time. We are tightening the game tests to a shorter, table-like style, and this file should match without losing any check. Both key sequences should run through one test that pins the same chosen letter and the same order of prompts. The prompt row should be blank afterwards in both cases. The help page's text and the one unread key are still checked.

Today the file defines shortPrompt, longPrompt and helpPrompt at namespace scope, plus promptsIn, which filters writes() down to those three strings. RefusedKeysAskAgainWithTheLongerPrompt queues ESC, Ctrl-C, then "z\re" and expects 'e'. It expects the prompts short then long four times, and row 21 blank. TheHelpPageTakesOnlyItsFiveLetters queues "xH", ESC, then "haR" and expects 'a'. It expects short, long, then help three times, "A = Accelerate." after the first clear, and one key left. The two tests have the same shape and differ only in data, so I want one test that loops over two cases.

I'll keep the three prompt texts in a local array and record each match in writes() as its index. The expectations then become short vectors such as {0, 1, 1, 1, 1} and {0, 1, 2, 2, 2}, and a comment above the test says what each number means. Each case is a tuple of key string, expected action and expected indices. The ESC and Ctrl-C keys go into the same string as "\x1b" and "\x03", which is how the sibling test files now queue them. I still need to confirm that queueKeys treats those bytes exactly like queueKey(keyEsc) and queueKey(keyCtrlC). I also have to watch hex escapes: "\x1bhaR" and "\x03z" are fine because h and z are not hex digits. A following B or E would need the string split, as another file does with "yxnx\x1b" "B".

Each iteration calls SetUp() so the console and its write log start fresh. I should check that GameTest::SetUp can run again within one test without leaking state. Checking row 21 inside the loop puts the blanked-row check on the help case too, which is a small gain. The help-page text check and keysLeft() == 1 stay after the loop. That is correct only because the help case comes last, so the order of the list matters, and the comment should say the final R stays unread.

The test name should cover both behaviours. Its checks should stay the same as before: the returned letter, the exact order of prompts, the blank prompt row, the help page's "A = Accelerate." line, and the single key left over.